The engine-state tests check specific transitions, but nothing states the rule as a whole. The game, options and start-screen states must each advance time, count frames and run registered functions. Paused and quitting must do none of these. Without a test that sweeps across all states, a change to one state's update path could silently stop the clock or skip functions, and no test would catch it.

The existing tests in this file walk through particular sequences, such as options, pause and quit in one run, or paused holding time while still reading keys. Each of them touches only some states, and none puts the states side by side. I want one table-driven test. Each row names a state, gives a small lambda that puts a fresh engine into that state, and says whether the engine should run. The game and options rows use showOptions(false/true). The start-screen row does nothing, since a fresh engine probably begins there. Paused has no public entry point here, so that row sets getImpl().state directly. Quit calls quit().

A new EngineTestHost per row keeps each case isolated. For each row I add a LoggingFunction named "tick" and step twice. Then I check that getTime equals two Step ticks or TimeSpan::Zero, that the frame counter is 2 or 0, and that the logged calls are two ticks or none. Every assertion carries the row's name, so a failure says which state broke. I add the function after entering the state, so that state setup cannot consume a call.